Screen readers announce several controls in the dialogue maker page without a name. The node phrase field and the dialogue tree have no visible caption to read. The label field has a caption, but it is not associated with the field. Every input on this page should announce what it is, so blind users can build dialogues.

In `buildDialoguePage`, `phraseField_` and `dialogueTree_` are created with no caption, so assistive technology reads them only as an unnamed edit and an unnamed tree. `labelField_` already sits next to `labelCaption_`, but the two are not linked, so the caption's text never reaches the field's accessible name. For the two uncaptioned widgets, I set an explicit accessible name in Russian to match the UI: "Фраза узла" for the phrase field and "Дерево диалогов" for the tree. For the label field, I don't add a second string. I make `labelField_` the buddy of `labelCaption_`, so the visible caption names it and stays in sync if the caption text changes.

This page should follow the same pattern the sibling windows use: buddies where a caption exists, accessible names where none does. The buddy link also sets keyboard focus if the caption ever gets a mnemonic. A test should check that `accessibleName()` on the phrase field and on the tree returns these strings, and that `labelCaption_->buddy()` is `labelField_`.